The `series` subcommand still reads its arguments by hand: it pulls out `--period` and `--end`, then takes the stock code as the leftover word and rejects anything else on its own terms. The other subcommands are moving to one shared command table and parser. `series` should join them so its options, error reporting and help behave like theirs. The accepted inputs must stay the same: a required CODE from 1 to 9999, `--period` d, w or m (weekly by default), and an optional `--end` from 1 to the slot count.

Today `Run` takes the raw `Args` and does all its own parsing. It calls `TakeOption` for "period" and "end", and `ParsePeriod` throws a `UsageError` for anything but d, w or m. `ParseWhole` bounds `--end` to 1..kSlots and CODE to 1..9999. A leading "-" on the first leftover word counts as an unknown option, and `ExpectNoMore` rejects extras. `SeriesCommand` hands back a `Command` value with `&Run`. Backtest, screen and print are moving to a `CommandTable` that registers options declaratively, so series has to move with them or it becomes the odd one out.

I'll keep the parsed values in a small options struct and register it through `table.Add`. A lambda captures a shared_ptr to the struct, so the values outlive registration and reach `Run` once parsing is done. The bounds move into the parser's checks: a range of 1..9999 on the required CODE, a membership check for d, w and m on `--period`, and a range of 1..kSlots on `--end`. With validation there, the period lookup no longer needs to throw, and it can fall back to weekly because bad values never reach it. I considered keeping `ParsePeriod` with its throw, but that would validate the same thing twice.

`--end` is an int whose default of 0 means "the stock's last bar". The range check keeps an explicit 0 out, so `end > 0` still tells me whether the user gave it. The spot that registers the commands needs to call the new function instead of `SeriesCommand`, and that still needs a look. Tests should pin these cases:
- a missing CODE, and CODE 0 or 10000, are rejected;
- `--period x` is rejected;
- `--end 0` and kSlots+1 are rejected;
- an unknown option is rejected;
- the defaults, weekly bars up to the last bar, are unchanged.